The channel bitmap written to a logger tops out at 64 channels, because it is built in a 64-bit integer. Models with more channels, or any model whose bitmap spans more than 8 bytes, get a truncated or wrong bitmap. The bitmap should cover any width the model declares.

Today `channelBitmap` sets bits in a `quint64`, keeps only those below `bits`, and then emits `bits / 8` hex pairs by shifting that integer. Once `bits` goes past 64, shifting `quint64(1)` by 64 or more is undefined behaviour, and the high bytes come out of shifts that are too wide. So any bitmap wider than 64 bits is wrong. The new multi-channel models probably need wider maps. I could switch to a larger fixed integer, but that only moves the ceiling. Instead I build a `QByteArray` of `bits / 8` zero bytes and set bit `bit % 8` of byte `bit / 8`. The output loop then walks the bytes and keeps the existing `LowFirst` or reversed ordering.

One edge case: the bound is now `bitmap.size() * 8`, so when `bits` is not a multiple of 8 the trailing partial bits get dropped. The old code set those bits but never emitted them, so the output does not change. The Vq90 numbering rule and the check that numbers start at 1 stay as they are. A test should pin three things: a channel at bit 64 or higher shows up in the right byte, the output for both byte orders is unchanged for widths of 64 bits or less, and out-of-range numbers are ignored.